The full-screen map picture is a JPEG drawn with an alpha-255 tint, so it is fully opaque. Today it is still drawn with alpha blending and alpha testing on. On a software renderer that costs a read of every destination pixel for no visible effect. It should draw unblended, look the same, and leave render state as it found it.

Right now drawMapPicture sets the map texture and calls drawScreenRect over 0,0 to 800,600. That call inherits whatever blend and alpha-test state is current. For an opaque JPEG under an alpha-255 tint, blending only reproduces the source pixel. A software rasteriser still has to read each destination pixel to blend it. Turning blending and testing off gives the same pixels, and lets the rasteriser write without reading and discard what the picture covers.

I'll add a wrapper next to drawScreenRect rather than change drawScreenRect itself, because other callers rely on the current state being respected. The wrapper saves devState(), disables both states, draws, then restores alphaBlend and alphaTest from the saved values. That way callers after the map see no change. The header comment has to make the precondition explicit: the texture must be opaque over the drawn area and the colour must have alpha 255. A test should check that output pixels match the blended draw and that both states come back as they were, whether each was on or off beforehand.